Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the seam headers for sim and ai sit in the wrong place. Short function bodies are folded onto one line, export-table initializers have misaligned continuation columns, and some statements are wrapped in ways the formatter would not produce. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is a formatter pass that brings these files into line with the configured style without changing behavior, so that a clean run of the formatter leaves them untouched.

In this file the include block lists sim_seam.h before ai_seam.h. The small forwarding helpers, pathCommand, pathDraw, drawCircles, zoomStep, zoomSetTarget, addPoint, removeLastPoint, adjustNearestPoint and editorActive, are written with their bodies on the same line as the signature. AiToolsEntry::Exports is written the same way. The kEntries initializer for AiToolExports has continuation lines indented to a column that matches neither the brace nor any alignment the formatter would choose. None of this is wrong at runtime. It is drift, probably from hand edits or renames after the last formatter run, and it will keep producing churn until it is fixed.

The fix is to reformat, not to rewrite. I sort the two seam includes alphabetically. I expand every one-line function body onto its own lines, which seems to be what the configured style wants for free functions in this file. I realign the kEntries initializer so its entries line up in columns under the opening brace. The pointer order in kEntries must stay exactly the same, because AiToolExports is filled by position and any reordering would silently bind the wrong callback. The helpers keep their names, signatures and bodies.

Other files need the same pass, and they should go together so the tree is consistent after one formatter run. The include order gets the same fix in the city world entry, the nav graph entry and the tests. There are also over-long conditions and declarations to rewrap, short bodies to rejoin where the style allows one line, and the glow and awareness export tables to realign. In the model corner code, the guard goes back onto one line and the lift lambda gets split. I should check each of these for any edit that goes beyond whitespace or ordering. Include reordering could in principle expose a missing include that a header had been supplying. The two seam headers probably do not depend on each other's order, but a build will confirm it.

No new test applies. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further edits on these files. The console test's AiToolExports initializer is one of those being realigned. Its entries must keep their order too, so the installed tools still route recordTool to the tool-command slot.